When a write fails, the worker's failure announcement carries only the field name and a full sentence that begins "Write of <name> failed: …". A page that wants to name the field in its own words has to strip or repeat that wording. The announcement should also carry the bare reason for the failure. For an unanswered write, that reason should say that the next read will show whether the chip took the value.

Today `write_in_order` emits `write_failed` with the field name and the text from `write_failure_said`. That text embeds "Write of <name>" and a reason from `write_failure_words`. The unanswered case is handled separately, since for a write that `unanswered_write` picks out, `write_failure_said` yields an "unconfirmed" message. I'd rather not make pages parse a sentence. So I'll add a third argument holding the reason alone. It comes from a small helper that reuses `write_failure_words`. For an unanswered write it gives its own line: the write went unanswered, and the next read shows whether the chip took it. That keeps the two texts from drifting apart.

The signal's declaration in the header has to gain a third QString. Every connected slot and spy probably needs a look too. The worker test should pin the reason for each failure kind: NACK, timeout, receive_timeout and no_serial_object. The said text and the printed console line should stay as they are.